When Begin Import refuses to start, it shows a message box explaining why and then does nothing else. For example, the refusal may say that no source type is selected, that the source is not open, that the operator call is blank, or that the program path is empty. Once the user dismisses the box, the keyboard focus is wherever it happened to be, so the user has to find and click the field at fault before fixing it. After a refusal, the focus should be on the field the message is about. That makes correcting the problem a matter of typing straight away.

Today CImportView::notify ignores its message id. It flushes the display and shows the message with its icon, and that is all. The refusal checks for Begin Import report their complaints through this same notify path. Each refusal message maps to one input field: the source type combo, the source path edit, the default operator call edit, or the host/program path edit. But nothing uses that mapping, so focus is left where it was.

I can see two places to fix this: in every refusal branch of the import logic, or once in notify. I prefer notify, switching on messageId. The view owns the widgets and already receives the id, so the import logic stays free of widget knowledge. Several ids share a field. kMsgSelectSourceType and kMsgReaderMissing go to sourceTypeCombo_. The source-not-open, file-not-open, not-of-type and error-file-not-created messages go to sourcePathEdit_. kMsgOprCallRequired goes to defaultOprCallEdit_. The program-path-empty, path-has-mdb and reference-not-open messages go to hostPathEdit_. Any other id moves nothing. The focus is set after the message box closes, with Qt::OtherFocusReason.

The main edge case is that notify is probably also called while an import is running. Moving focus mid-import would be wrong, so I return early when running_ is set. That limits the new behaviour to refusals, which come before the run starts. While I'm in this file I'll also put the QShortcut include back in alphabetical order.

The refusal suite is parameterised over RefusalCase. I'll give that struct an optional focus name that defaults to null. When it is set, the test asserts that the frame's focusWidget is non-null and that its objectName equals the name. Cases whose field is clear get a name: NoSourceType expects sourceTypeCombo, NoSourcePath expects sourcePathEdit, BlankOperatorCall expects defaultOprCallEdit, and NoProgramPath expects hostPathEdit. I'll leave the multi-message cases like NotAdifAnsweredNo without one, because their final focus is less obvious to state. The existing checks stay in place: no error file, the action still enabled, and the progress bar hidden.